Before a tool run overwrites a file, the program should warn when the output already exists. The command line is the only place each operation records its target, so nothing can name the file to check. Each operation should record the file it will write. Burst and dump write a whole folder and have no single output.

Right now CatCall and RemoveCall compute their target with BesideInput and splice it straight into the arguments string. The same happens in the single-file builders, JoinCall, MergeCall and the encryption plans. The ToolCall keeps only arguments, folder and folderToCreate, so a caller that wants to ask "replace it?" would have to parse the command line to find the output. I'll give ToolCall an outputFile. In CatCall and RemoveCall I compute it once and format the arguments from it, so the string and the field cannot drift apart. I'll resolve it against the run's folder, because a relative target is read in the folder the tool runs in.

The tests should pin outputFile for each builder. For page selection that means "D:\Other\scan_cat.pdf" and "D:\Other\scan_remove.pdf", matching the quoted path in the arguments. Burst and dump should leave it empty. A resolver test should cover relative, dotted and absolute targets. JoinCall and MergeCall probably just copy their target argument.